When a stored order is opened and only one field is edited before storing, other fields that were never touched can still be rewritten. This happens when a control displays a value differently from how it is stored: a multi-line notes box changes line endings, and a text box cuts long text. Values the user did not touch should be saved exactly as they were stored.

Today `changedColumns` compares what each bound control shows against `value(m_current, c)`. It treats any difference as an edit, and on a new row it takes every bound column. A control does not always hand back the string it was given. A several-line box turns "\r\n" into a line feed, and a text box holds only up to its limit. So an untouched notes field with odd line ends or separators, or a name longer than the box holds, shows up as changed. Storing then writes the mangled text over the original. Comparing against a normalized form of the stored value would mean guessing every control's quirks. It is simpler to remember, for each binding, the value put into the control and the text the control gave back right afterwards.

I'll add `valuePut` and `shownPut` to `Binding`. `bind` and `showCurrentInControls` will both go through a new `showInControl`, which records both. A column then counts as unchanged if the shown text equals the read value. It also counts as unchanged if the read value is still `valuePut` and the control still shows `shownPut`. The `valuePut` check stops a stale snapshot from hiding a real difference after the record moves on. New rows keep taking every column. A test should store an order holding "\r\n", a Unicode line separator and a trailing "\r" in the notes, plus a 40000-character name. It should edit only Text6, then check that those columns stay byte-identical and that `hras` becomes "100".